The beam's save and load are two hand-written routines, and each lists some twenty fields in order. Nothing holds the two lists in step. A field added to one, dropped from one, or moved in one silently corrupts saved games. The beam's record should be kept in one place, with one field order for both writing and reading. The bytes and the load-time checks must stay the same as today.

Right now TBeam::Save_To_Stream writes the base record and then calls Write_Word, Write_Float, Write_Vector, Write_Bool and Write_D3D_Color field by field. Load_From_Stream mirrors that with the Read_ calls. It then throws Game_Error when frame_ is below 1, when life_ is not above 0 or is above kMost_Life, or when fraction_ is not finite. Last, it calls Refresh_Effects. The two lists only match because someone was careful. The shot, shield flash and glow classes are moving to a shared pattern: one templated static Fields(self, io) run against both a record writer and a record reader, plus Write_Fields, Read_Fields and Fields_Taken overrides, and for the shot and shield flash a Check_Read_Fields override. The beam should use the same pattern. I prefer it to something like passing std::function callbacks, which the shot code is dropping, because the template gives a single source for field order.

The order has to stay exactly as it is today. Effect, target and shooter come first, then target radius and count, life and fraction, firing point, mount, finished, the three frame words, hits, miss offset, overshoot and firing distance, colour, the two shield bools, and finally the flash ID. count_, frame_ and frame_steps_ used to be cast to uint16 by hand, so the record writer's Word needs a look to confirm it narrows them the same way. The checks move unchanged into Check_Read_Fields, and Refresh_Effects moves into Fields_Taken. I assume the base class still handles the base record and calls the read, the check and then the taken step in that order; that needs confirming. A round-trip test should compare bytes against a record saved the old way and confirm that frame 0, a life of 0, and a NaN fraction still throw.